`cut_args` has grown into one long function that does everything a cut needs in a single pass. It works out which kinds of streams are kept, decides how and where the source is opened for each input, assembles the video's bitstream filters and clips the subtitles. A local lambda and flags are shared across all of it, so it is hard to follow. A change to one concern also risks disturbing another. I want the function broken into small, separately readable pieces, each explaining its own rule. The ffmpeg argument list it produces must stay exactly the same for every cut.

Right now `cut_args` opens with an `opened_at` lambda that captures `stretch`. A loop over `tracks.kept` then sets four local flags: `video`, `mpeg4`, `copied_subtitles` and `others`, with `others` starting from `tracks.attachments`. From those it derives `counted_lag` and `counted_own`. It builds up to three source inputs, recording their places in a local `StreamInputs`. Then come the added subtitle inputs and the `audio_stream_args`, then the `-bsf:v` chain assembled from the drop expressions. After that are the per-subtitle `clip_to_cut` filters, and last the `-copypriorss` and `-t` tail. Each concern is readable on its own, but they share state through locals, so the whole function has to be held in mind at once.

I want to pull each concern into a free function in an anonymous namespace, so none of them leaks into the header. `opened_at` becomes a function that takes the stretch explicitly. The four flags become a small struct filled by a `kept_kinds` function. `counted_lag` and the `counted_own` test become functions of their inputs. The input-building block becomes `source_inputs`. The filter chain becomes `video_cut_filters`, taking only the stretch's `VideoCut` and the mpeg4 flag. The subtitle loop becomes `subtitle_cut_args`, given the length. `cut_args` then reads as a short sequence that joins these pieces in their present order. The long explanatory comments move onto the functions they describe.

I could instead put the state in a builder class, or keep the lambda and only split the tail. A class would keep the same hidden coupling, just under another name. Plain functions make each dependency visible in the signature, and I prefer that. `source_inputs` has to hand back both the arguments and the input places. `audio_stream_args` needs those places, and the rest of the code already passes `StreamInputs` around. So I fill it through a reference rather than return a pair.

The main risk is changing the output. Ordering must stay exactly as it is: source inputs, added subtitle inputs, audio args, `-bsf:v`, the `-bsf:s:N` clips, the `-copypriorss` flags, and then `-t` and `-avoid_negative_ts`. `counted_own` is needed both inside `source_inputs` and at the end for `-copypriorss:v 1`. I recompute it with `counted_own_input` in both places rather than threading it out. It is a pure function of the kinds and the stretch, so both calls agree. `counted_lag` is likewise computed more than once (up to three times), which is cheap. `KeptKinds::others` must still start from `tracks.attachments` and not from false. Otherwise an attachments-only cut with its own video input would lose its second input. `video_cut_filters` must return nothing at all when the chain is empty, so that no bare `-bsf:v` appears.

Nothing outside this file should need to change, since the signature of `cut_args` stays the same. I will glance at the header to be sure none of the new names clash with declared ones. I will also extend the closing comment to say that a counted video read on its own keeps the packets from its key frame on. That explanation used to sit only in the removed lag comment.

The tests should pin the exact argument vectors for the existing cut shapes. One is an unsought cut from the start, and another a sought cut with a reordered video. A counted MPEG-4 video with leading drops and a packet count should yield `mpeg4_unpack_bframes,noise=drop=between(n\,1\,L)+gte(n\,P),setts=ts=N*DURATION` together with `-copypriorss:v 1`. A cut with copied subtitles should have the look-back input come after the others and the clip filters be numbered by subtitle. If the current tests already compare whole vectors, passing them unchanged is the main evidence.